The elliptic response plot clears its paint box with its own hand-written block that resets the pen after an XOR band drag and fills with the background colour. This duplicates the shared black-fill helper, which only ever fills black. The plots should share one clearing routine that works for any ground colour, so the clearing behaviour stays consistent in one place.

Today FillBlack in frame::plot sets the pen to Copy mode and Solid style, sets pen and brush to kBlack, and draws a rectangle over the whole box. ImmittancePlot, RootPlot and the frame ResponsePlot call it. The elliptic ResponsePlot::PlotResponse repeats the same five calls inline, but with colours_.background, because FillBlack hard-codes black. I want one helper for all of them. I am renaming it FillGround and giving it a forms::Color parameter that defaults to forms::kBlack. With the default, the existing callers only need the new name and keep filling black. The elliptic plot passes its background colour and includes frequency_plot.h. The header comment should also explain why the pen is reset: a band being dragged may have left the pen in XOR mode.

An alternative is a second, colour-only function beside FillBlack. That would keep two copies of the pen setup, so a default argument is simpler. The elliptic plot does not call Forget on any marker or band after the fill, and I am leaving that as it is. A test should check that after the call the pen mode is Copy, the style is Solid, pen and brush are set to the given colour (black when none is given), and the rectangle covers 0,0 to width,height.